Right after log-in the account line shows no floating profit or margin in use until the first tick arrives. The work that pushes the latest prices through the products, positions and summaries and then recomputes the account's figures lives only inside the account report. Every view also listens to the price stream through its own observer. The account's figures should be correct as soon as the initial load finishes. The tick handling and the announcements that views listen to should sit in one shared place owned by the application core.

Today TAppDM::RegisterTickObservers adds Products, Bills, PendBills and BillSumms to Ticks one by one. Each dialog, such as TfrmBaseDlgEx, makes its own TTickUpdateObserver and adds it to Ticks and removes it again. Repricing from the latest prices happens only in TAccountReport::RefreshAccountFigures. That function takes each product's last tick, or the price from the load if there is none, skips any price without a positive bid and ask, runs the tick through Products, Bills and BillSumms, then calls Customer->Recalc. LoadInitData never does this, so the figures stay empty until a live tick comes in.

I will add a TTradingSession member, Session, to TAppDM. Ticks will feed it, it will run each tick through the models in order and then the account's figures, and it will emit a Qt signal, tickApplied, that views connect to. The report's repricing moves into the session so that LoadInitData and the report share one path. Ownership order matters here. Session is built after Wire() in DataModuleCreate, and it must be reset before Ticks and Trading in DataModuleDestroy so it hands back their events before they go away. The header declaration order alone would free it first, but I reset it explicitly anyway. Dialogs disconnect their signal connection instead of removing an observer. A test should check that after LoadInitData the account's figures are present before any tick, that a product whose bid or ask is not positive is skipped, and that after StopTickWatch a dialog gets no more ticks.